In the folder picker, clicking the "new folder" button creates the folder, but the highlight then jumps to that new entry. The current folder is still what "确定" accepts, so the highlight now points at the wrong thing. The new folder should be scrolled into view while the current folder stays highlighted.

Right now Form5::Command1_Click makes the folder, refreshes Dir1, and calls DirectoryList::selectSubfolder with the new name. That method walks the children of m_currentItem, and on a match it calls setCurrentItem on the child and then scrollToItem. So the tree's current item becomes the new subfolder. picker.currentPath() does not move, though, so the highlight and what "确定" will take disagree.

The fix is to drop the setCurrentItem call and keep only the scroll. I'll rename the method to showSubfolder and update its header comment, because "select" would now be a misleading name. The single caller in Command1_Click changes with it. The test that expected currentItem to be "新建文件夹" should instead expect the current folder's own name, along with the unchanged currentPath. A second test used selectSubfolder only to put the cursor on "A" before pressing Return. With the method gone, it can use setCurrentItem on the first child of currentItem, since the listed order is A, b.